The customer contact form has no Help button, while the other customer forms are getting one that opens their help page. Users of the contact dialog should also be able to reach the help from it. Because the contact has no page of its own, its button should open the help's contents.

The constructor of UpdateCustomerContacts builds a QDialogButtonBox that holds only OK and Cancel, made with PersonPages::button. Nothing on this form leads to the help. The sibling forms (UpdateCustomerPrograms, UpdateAttachments, the customer browser) are getting a Help button, and UpdateBugs its existing one, wired through setHelp with their own page. The contact form should follow the same pattern so that all the customer forms behave alike. I will add a third button with the object name "HELP" and the text "&Help", put it in the HelpRole, and hand it to setHelp after setWindow.

There is no contact page, so I pass an empty QString rather than inventing a page name. I am relying on an empty page meaning the contents. The test's expected message names "Tarvo.html", so setHelp probably maps an empty page to that file, but I still need to check that. I add a comment saying the empty page is deliberate. The test should open each customer form for insert, find the "HELP" button, check that it is enabled, click it, and check the not-found message. That message should carry the form's own page path, and for the contact form it should be the contents file.